Every side rail (finish menu, settings menu, dashboard menu) declares its own little struct and array of icon/label/view rows. Each then loops over the array, calling addEntry and adding the result to a column. The same boilerplate is written three times. I want the rail header to offer a single way to fill a column from a list of key, icon and label triples. Each page's rail should then read as just its data, and the header's usage comment should show that way.

Today SideRail only offers addEntry, which builds one entry (optionally of a subclass like FinishRailEntry or MenuSettingEntry), adopts it, and returns it. The caller puts it into a layout. MenuFinishWidget, MenuSettingWidget and MenuDashboardWidget each define a local struct (glyph, label, view), fill an array, and loop calling addWidget(addEntry<...>(qint64(view), glyph, QString::fromUtf8(label))). The field order is the same between them, and the UTF-8 conversion is repeated in each.

I'll add a nested Item struct with key first, then glyph and a UTF-8 label. A templated addEntries takes the target QVBoxLayout and an initializer_list of those items, keeping the same Entry template default of SideRailEntry so subclass rails still work. The target stays a parameter because the dashboard adds to its own nested `items` layout, not column(). Layout insertion goes through a private static place helper defined in the .cpp, so the header needn't include QVBoxLayout. Entries must keep their listed order, since that is both visual order and adoption order. Callers switch to passing qint64(enum) explicitly. A test should check that the entries appear in the layout in the given order, that each has the right key and decoded label, and that clicking one emits chosen with its key.